The benchmark times only granting SELECT through a Ctrl+S toggle on an empty cell in the By User view. Revoking by toggling a held cell off goes untimed, so a slow revoke path would pass unnoticed. The bench should time both directions and check each one's result.

Today toggleOp always starts from an empty cell. Its reset runs REVOKE SELECT, its setup fails if DetailQuerySelect already shows text, and its check fails if the cell is still empty after the toggle. It therefore measures only the grant. The revoke direction goes through the same Ctrl+S and refresh, but it has no setup that leaves the cell held.

I'd rather add a bool to the existing operation than write a second near-copy. When the toggle goes off, the state to put back is a GRANT instead of a REVOKE. The before and after checks just compare whether the cell holds against that flag. The same put-back also serves as resetData. The declaration and its comment in this header need the new parameter. The one existing call in runBench passes true, and a new off-toggle uses a different relation, T0003. A run should confirm that each operation fails when the cell starts in the wrong state and passes after a real flip.